The alarm-threshold and alarm-enable setting names ("maxModLevel", "minCarrierLevel", "maxSilenceTime", "pCheck_Carrier", "pCheck_Overmodulation", "pCheck_Silence") are typed out as separate string literals in more than one place. A typo in any copy would quietly break alarm settings. Each name should be defined once and shared wherever it is read.

Right now QM40::readAlarmSettings reads its six values through a local lambda, number, which calls settings.GetString and then platform::leadingInt. Each call passes the key as a raw literal. The KindKeys table in the alerting code spells the same six names again in its own literals. Nothing ties these copies together. If one is renamed or mistyped, the two readers point at different settings, and nothing reports an error. The reader that misses simply falls back to its default.

My fix is a named constant for each of the six keys in the platform namespace, which both sites already use. Both sites then refer to those constants. I leave the defaults alone, including where they differ between the sites: "200" against "100", "0" against "50", "-1" against "30". Those values are a separate question. The other names in the table, such as Host, pEmail1 and smsServer1, are used only there, so they stay as they are. A test should check that each constant still equals its former string, so the values already stored are still found.